When playback starts, the player switches to full screen at once, before the commands for the playing state have gone out to the devices. The devices expect the video to fill the screen only after that command set is sent. Full screen should follow the commands, not precede them.

Today HandlePlayStateChange returns early if the closing flag is set or the command set table for the new state is empty. Otherwise it calls SendCommandSet and then, right away, sets full screen when the new state is Playing and the player is not already full screen. If SendCommandSet only queues work on the sequencer, which seems likely, the screen change lands before the devices receive anything. I want the full-screen step to run as a completion callback on the sequencer instead. I will pass a CommandSequencer::Done to SendCommandSet, so SendCommandSet needs a new parameter, and I need to check its other callers. Still to confirm: that Done fires for an empty or unreadable set, so playback still goes full screen then.

The callback runs later, so it checks ClosingFlag again and only switches if the player is not already full screen. It captures the player by reference, so I still need to check that the player outlives the sequencer's pending work. For other states, Done stays empty. The existing test now has to wait, with QTRY_VERIFY, for full screen after the play set goes out.